Every editor source file declares its own private integer constants for parameter tags, such as MOD_FX_MODE_TAG = 82 or SAMPLE_LOOP_MODE_TAG = 244. The same tags are declared again and again across files, and some tables hold bare numbers. A wrong or drifting number would go unnoticed. The editor should take parameter tags from one shared, named definition so that every file agrees on each tag's value. Editor behaviour must not change.

This file's anonymous namespace declares MOD_FX_MODE_TAG = 82, SAMPLE_LOOP_MODE_TAG = 244 and RIBBON_VALUE_TAG = 123. They are used in createMainScreenControls: to clamp modFXType from the stepped value, to read sampleLoopModeShown, and as the control tag passed to the THSlider ribbon constructor. The sibling editor files repeat the same numbers under their own local names. The value-change file also keeps STEPPED_MENU_TAGS as bare integers, including 82, 125, 126 and 244. So I'll remove the local constants and use the shared tag:: names: tag::MOD_FX_MODE, tag::SAMPLE_LOOP_MODE and tag::RIBBON_VALUE. The other editor files switch to the same names at the same time.

The ribbon is the one use where the tag is not only a lookup key. It becomes the slider's control tag, which probably gets matched later when values change. That makes it important that tag::RIBBON_VALUE really is 123. The same goes for tag::MOD_FX_MODE being 82 and tag::SAMPLE_LOOP_MODE being 244. I still need to confirm that the shared header defines those values and that this file can see the tag namespace through its includes. I'm keeping constants that are not parameter tags, such as PROGRAMS_PER_GROUP, CLEAR_PRESET_COMMAND and USER_SAMPLE, as local constants. A useful test would assert that each named tag equals its old number, so the refactor is shown to change no values.